Every draw from the WebGL 1 layer that stands in for the renderer's OpenGL 1.x calls goes through a single shader that handles both the untextured and the textured case. Drawing should instead pick, per draw, whether to use plain colour or colour times texture. The file's header comment also has to describe this accurately.

Today this layer runs the fixed-function work itself: matrices, and batching the vertices of consecutive glBegin/glEnd pairs so a frame is only a handful of draws. It hands each batch to the page over a single shader. According to the header, that shader multiplies the colour by the texture when texturing is on, which is GL_MODULATE. So one program covers both cases. Probably a flag or branch in the shader decides whether to sample the texture, and untextured draws pay for that path too.

I want the page to hold two shaders, colour alone and colour times texture, and pick one when it draws. Switching program when the texturing state changes fits the batching that already exists. A change in texturing already changes what the batch is drawn with, so it should already cause a flush, though that needs confirming. The page side (index.html and the webgl_* imports) has to compile both programs and choose between them, and the call into the page probably has to say which one to use. A test should draw a textured batch and an untextured batch in the same frame and check that each comes out right, with no stale texture on the plain one.